Percent-encoding and percent-decoding of paths is written out by hand more than once in the file-URL helpers. Building a file URL and writing a relative movie path each carry their own encoding loop, and reading a file URL back has its own decoding loop beside an existing decoder that does the same thing. The copies can drift apart, so a fix to one would silently miss the others. I want each of these operations defined once and used by every caller. Every URL produced and every path parsed must stay byte-for-byte the same as today.

Right now `fileURLString` makes the path absolute, then walks its bytes. It keeps every byte `keptInPath` accepts and writes anything else as a percent sign plus two uppercase hex digits, all after a "file://" prefix. `movieURLString` has a second copy of that loop for relative file paths. The only difference is that it also escapes ':', so a relative path can never be read as having a scheme. On the reading side, `pathFromFileURLString` decodes the path with its own loop. Yet a few lines further on, inside the anonymous namespace, a `percentDecoded` helper already does the same decoding for the movie-URL parser.

Nothing is broken today. The cost is duplication: three loops, one table of hex digits declared twice, and two decoders. The two decoders already show how drift starts. One rejects a NUL escape by checking the decoded byte after it is built. The other checks that both hex digits are zero. Those agree now, but that is luck, not structure.

My plan is one encoder that takes the path and a flag saying whether colons get escaped, and one decoder. I'll move `percentDecoded` up so it sits before `pathFromFileURLString`, which has to call it. The order matters, because the existing helper is defined after that function and would not be visible at the call site. `fileURLString` becomes "file://" plus the encoded absolute path. The relative branch of `movieURLString` becomes the encoder with colon escaping on. I considered a keep-predicate or a set of extra escaped characters in place of a boolean. But the only variation anywhere is ':', and a plain bool covers it without new machinery.

The outputs have to stay identical, so I checked the details. Escaped bytes still use uppercase digits and are still indexed by the high and low nibble of the unsigned byte. Colons are escaped only when asked, so absolute file URLs keep literal colons exactly as now. Decoding keeps the same bounds check, `i + 2 < text.size()`, before it reads either hex digit. A '%' at the very end or with a single trailing character is still rejected, and so is %00. Rejecting on both digits being zero matches the old check on the decoded byte. The reserve calls change slightly: the encoder reserves three times the input, and the "file://" prefix is joined on afterwards. That affects allocation only, never the result. The relative branch of `movieURLString` gains a reserve it did not have.

No other caller should need changes, since the signatures of `fileURLString`, `pathFromFileURLString` and `movieURLString` stay the same. I still need to check whether anything elsewhere in the file also rolls its own escape loop and should use the shared helpers.

Tests should pin the behaviour so this refactor is provably neutral. An absolute path containing spaces, non-ASCII bytes and a colon should encode to a fixed expected string with uppercase escapes, and it should decode back to the same path. A relative movie path containing a colon should come out with that colon as %3A. A file URL ending in "%4" or "%", or containing "%00" or "%zz", should be rejected. A query or fragment after the path should still be dropped before decoding.